Writing the Pellicord profile into the Minecraft launcher's launcher_profiles.json has two problems. It drops the file's permissions, which matters because the file can hold account data; the one-time backup copy should get the same permissions too. And when launcher_profiles.json is a symbolic link, the write replaces the link instead of writing the file it points to. Both should be fixed.

Right now escribir_perfil_launcher checks for the one-time backup with fs::symlink_status and a std::error_code. It then writes the backup and the final file through escribir_por_temporal, using fixed temporary paths in dir_minecraft. The temporary file is opened with O_CREAT|O_TRUNC under the default mode, so the rewritten launcher_profiles.json and its backup end up at 0666 minus the umask, whatever the user had set. The final rename lands on the destino path itself, so a link there is replaced by a regular file. A temporary placed beside the link is also the wrong directory whenever the link points elsewhere.

The reworked escribir_por_temporal takes a function that names the temporary from the real destination. I use that instead of a fixed path, which keeps the temporary next to the file the link leads to. For the backup I pass modo_archivo(destino) so the copy gets the original file's permissions. I replace the symlink_status check with existe_entrada, which lets me drop the <system_error> include. The existing comment says the copy is the launcher's file as it was before it was touched. The test should chmod the file to 0600, run the write, and check both files. Then it should chmod to 0640 and check that the file follows while the backup stays at 0600. A second test should check that a link still exists after the write, that its target got the new content, and that a link planted under the temporary's name is not followed.